Touch propagation and focus navigation in Widget walk up the widget parent chain by recursion, and nothing bounds how deep that walk can go. A chain built only through setParent can be made arbitrarily long, or even loop back on itself, and then these calls recurse without limit and overflow the stack. Both walks should stop at a sane depth and degrade gracefully instead of crashing.

Right now propagateTouchEvent simply calls interceptTouchEvent on getWidgetParent(), and nextFocusAfter calls nextFocusAfter on the parent, passing itself. Each step is a fresh stack frame. Probably interceptTouchEvent calls propagateTouchEvent again in turn, so touch handling goes parent to parent. Other paths that add children keep a bound, but setParent alone can string widgets together past it, or into a cycle, and then the recursion never ends. I want a counter of open levels per walk, with one for touch propagation and another for the focus search, since the two are unrelated and one should not eat the budget of the other. I'll use the LevelGuard helper with kMaxDepth as the limit. The guard increments on construction, reports whether it entered under the limit, and restores the count on exit even on early return. Bounding the depth is more general than trying to spot a cycle by marking visited widgets, and it costs nothing on the normal path.

When the guard refuses, touch propagation just stops forwarding, and nextFocusAfter returns nullptr as it already does at the root. The counters are file-level globals, so this assumes the single-threaded UI the engine probably has. A test should build a parent chain longer than kMaxDepth via setParent, and also a cycle, then fire a touch and request a focus move. It should check that neither crashes, that nextFocusAfter returns nullptr, and that a shallow chain still reaches its ancestors.